The hand-made figure's motions point the wrong way in the game. The game turns every figure to face +y, but the poses for picking up and talking were written for a figure facing -y. So she bends backwards to pick something up and reaches behind herself. During Talk, her nod and her right-hand gesture go the wrong way too. The motions should lean and reach toward the way she faces. The comment describing the convention should match.

Today PoseAt assumes the figure faces -y, and its comment says so: a positive pitch leans a bone forward. PickUp pitches the root by +40 and the head by +15 scaled by `up`. It also moves each hand's y by -18. Talk nods the head with +6 times `wave`, turns the right hand's y by +30 and moves it by -10 in y. The game actually turns figures to face +y, so every forward lean and reach comes out backward.

The simplest fix is to flip the signs of every y move and every x (pitch) turn in these two motions. The right hand's y turn, which is a roll, flips as well, since a roll to her right is negative when she faces +y. I keep the data in the figure's true orientation rather than adding a mirroring step elsewhere. That keeps PoseAt honest about the frame it works in. Some things do not depend on facing and stay as they are: the root's z drop, the hands' x narrowing, the Talk hand's z lift and wave, and Sit's z drop. Walk and any other motions past this point still need a look, as does any other place that assumed -y. I also rewrite the comment to state the +y convention, the negative-pitch-forward rule and the roll direction.

A test should pin that at full `up`, PickUp leaves the root and head pitched negative and both hands moved toward +y from rest. Talk should move the right hand toward +y with a negative y turn. Every motion should still equal rest at phase 0 and 1.